Tests need to wipe all process-wide state between cases, but today they reach for a reset-everything call on the production process-state API. That call belongs with test support, not in the shipping interface, so that product code cannot wipe global state by accident. Tests and benches must keep working as before.

This helper file's FreshProcessTest fixture calls core::ProcessState::resetAll() in both SetUp and TearDown. SetUp also resets the shared MainQueue and clears captured logging. The same call is spread across logger, table, bundle, toast, form-cell and signature tests, and across the bench FormScreen constructor and destructor. Production code only needs ProcessState to let subsystems register their resets. Running all of them is a test concern, so I want that entry point to live in a test-support header and have every test call it from there. I'll do the move in one pass, not leave both paths in place.

In this file, resetAll seems to be the only thing that needs the ProcessState header, so I can probably swap that include for the test-support one. Files that still use registerReset keep their ProcessState include. The order in SetUp must not change: reset the process state first, then MainQueue, then logging. The existing test RunNewestFirstAndReplaceByName should keep pinning two things through the new entry point: resets run newest first, and registering a name again replaces the earlier reset.